Live test windows reach their frames by more than one road. Some go through the base window's default onFrame/onStreamGap path, others through their own family readers. Each family reader also repeats the frame-rule pinning and the "not connected" notice. I want one road from the frame reader to each family's logic, for frames and gaps alike, with the lost-unit notice said in one place. The probe window has to keep working under that.

Today LiveTestWindow::readFrames() by default ticks reader_ and forwards every frame to a virtual onFrame(). noteStreamGap() both counts and logs a gap and also calls onStreamGap(). The family readers for jump, rehab, platform and sprint each set their own frame rule and call tellNotConnectedOnce(). The base is moving to a readFrames() that reads nothing unless overridden. onFrame and onStreamGap are going away, and the lost unit is told only from tick(). ProbeWindow still relies on the old onFrame override, so it has to change with the base.

The probe has no family logic beyond its own decoding. Inventing a family reader for it seems heavier than needed. Instead it overrides readFrames() itself and ticks reader() with a lambda that calls a plain, non-virtual takeFrame() holding the old decoding body. The probe ignores gaps, just as it ignored onStreamGap before. A test should check that a probe frame still reaches charts::VelUpdate, and that a lost unit is reported once.